The doublet start page currently has its row-filling logic buried in the spectrum click handler. A left click reads the height under the pointer, subtracts the background and fills the peak and partner columns. Because this logic sits outside the page, nothing else can fill a row the same way, and the page's own events are not registered with the other fit-error pages. I want the page to own this behaviour and be wired up like its siblings. A pick must still fill exactly the same cells with exactly the same text as it does now.

Today PickDoubletStart does everything inline. It bails unless the doublet pick is active, the page serves window w and only the left button is down. It also stops if the plot height is zero. Otherwise it advances G.RowIndex and converts the mouse Y into G.PickedHeight, taking the plot top 10 pixels below the window edge. It subtracts BackgroundAtCursor, which is nonzero only when BackgroundState is 2 or 4 and the rounded cursor channel lies within WorkBackground's bounds. It then writes four cells of "ed151" for row r: height, partner height, position and partner position. Outside relative mode, the partner position comes from Round2 of the energy plus a splitting whose sign flips on a kinetic axis. In relative mode the partner height is the ratio itself. From row two on, relative mode also rescales against row one's height and position, unless that first height is zero. Finally the row index resets to 0 once PeakCount is no more than r.

This is page knowledge, not click-dispatch knowledge: which cells hold what, how relative mode reads row one back, and when the row counter wraps. I plan to move it into the doublet start page module as two steps. The first takes the height at the pointer, including background subtraction. The second fills the next row with a given text width, which stays 8 here. Splitting the height reading from the row fill probably lets the page's own events reuse the fill with a height obtained some other way. Keeping both steps in the page also lets the page own its event registration. That is why RegisterFitErrorEvents gains RegisterDoubletStartPageEvents next to the peak start page.

I considered leaving the fill here and exporting just the helpers. But that leaves cell offsets and relative-mode rules split across two files. The other option, pushing the whole handler including the pick-active, button and page-serving guards into the page, would make the click dispatch here uneven with PickPeakStart. So the guards, the zero plot-height check and the kPickWait sleep stay in the picker, and only the reading and filling move. With that, Round2 and BackgroundAtCursor lose their only callers in this file, so I drop them and carry their logic into the page module. I still need to confirm that nothing else in this file uses them, which the build will tell me.

The edge cases to keep intact are these:
- the channel bounds check, with halves rounded to even before indexing WorkBackground;
- a zero first-row height in relative mode, which must fall back to the unscaled texts rather than divide;
- the kinetic sign flip on the splitting;
- RowIndex being incremented before use, so the first pick lands in row 1 at cell 0;
- the reset happening after the writes, not before.

The width argument must stay 8, or the number texts change.

A test should drive picks on a doublet start page with a known plot geometry and compare the four cell texts against the values the inline code produced. It should cover absolute and relative mode, row one and row two in relative mode, the case of a zero first height, binding and kinetic energy axes, and background states 2 and 4 against an unset background. It should also check that the row index wraps at PeakCount. A separate check should confirm that the fit-error event registration now includes the doublet start page.